On a text report shown straight from its lines, a format set with 字体与颜色设置 followed by an ordinary edit should behave as the same report does when opened as its RTF book. The edit can be typing, Enter, Shift+Enter, Backspace, Delete, a selection typed over, paste, cut, 删除选择的文字, input-method text or Replace All. Undo should take back the edit and then the format, and redo should give both back. At every step the text, fonts, colours, caret, undo/redo availability and "changed" state should match the book's, and saving should give the same file. Blocks of lines the edit never touches should stay as they are.

A text report read with ReadTextReport keeps its lines packed into blocks. Going by the test's own note, after the first block the lines go 64 to a block, joined by line separators rather than paragraph ends. The book made by TextToRtf has one paragraph per line. A format already splits what it touches through SplitLinesOf. An edit after the format, though, can land in a block of lines that is still packed, or can join one to its neighbour. There Enter, Backspace, Delete and a selection over two blocks act on line separators rather than on paragraphs. The text, the caret, the undo steps and the modified flag can then drift from the book's.

The fix is to split only the blocks of lines that the edit reaches, just before it acts. The edit reaches the selection or caret plus the character on either side, since a deletion may join a paragraph to its neighbour. So there are at most two blocks to split, one at each end. I don't want to split the whole report on the first keystroke. That would undo the cheapness of showing the report from its lines, and the test pins this down by requiring the lines view to end with fewer blocks than the book. The split must change nothing anyone can see, save or copy. So it must not become an undo step of its own. It goes in with the last undoable edit, or, with none, outside the undo stack, and it leaves isModified as it was. Otherwise the first undo would only take back the split, and "the edit undone" would not match the book.

SplitLinesOf itself has a caret problem. It selects the separator, removes it and then inserts the block. A caret sitting at the end of a line, just before the separator, gets carried on to the start of the next paragraph. Enter at a line's end and Delete at a block's last line would then act one line too late. Inserting the paragraph end after the separator first, and then removing the separator, keeps such a caret where it was. A selection ending at the start of a line moves the other way under that order, so the cursor being edited needs its anchor and position saved and put back around the split.

There are edge cases to mind. One is an edit whose two ends fall in the same block, which must be split only once. Another is an edit at the document's start or end, where the neighbouring character must be clamped into range. A selection that reaches from the formatted part into an unsplit block needs care, and so does an empty line, where one of the "lines" has no text. Every editing path has to call the split first: typing, the key handlers, paste, cut, clear, input-method commits and the find-replace dialog's ReplaceAll. Those paths still need checking one by one.

The test widens ShowLinesAndTheirBook with an optional count and uses 300 lines, so that there are several blocks, some untouched by the format. It runs each case on fresh lines and book views, sets the font and colour over two blocks, then places the caret and edits. It checks that both views hold the same thing. It compares what they hold through WriteRtfFile to separate files, so that saving does not clear the modified flag, except in the case that saves first on purpose.

After two undos and two redos, each step must match the book. That covers the held RTF, the plain text, undo and redo availability and isModified. The caret must match after the edit and after the first undo. The final saves must be byte for byte alike.